The test for the name, town and address line rules checks each rule on its own made-up input. Names come from name-only records. Towns come from records padded with empty fields. Address strings go straight to `addressLines` without ever passing through a record. So nothing shows that the three rules work together on one real member record, or that the address line is read from that record's address field.

The failure messages are also weak: an address failure prints only a length and an index. I want one table of whole records, each checked against every variant of all three rules, with failures that name the record.

`NameTownAndAddressLines` has three separate tables today. The names table holds name-only field strings with six expected lines each, one per `NameStyle` in `styles`. The towns table prefixes "|||||" so that city, state and zip land in the right slots, and it expects both `TownSpacing` results. The addresses table feeds raw strings straight to `addressLines` and compares the resulting `QStringList` for each `AddressBreaks` value. Each part is correct in itself. But the address input never goes through `recordOf` and `member[Field::Address]`, so a mistake in field placement or in reading an address that holds CR and LF would go unnoticed. The diagnostics are also thin. An address failure streams `address.size()` and the index, which says little about which case broke.

I will build one table of whole records. Each row holds the field string, then the six name results joined by '|', the two town results joined by '|', and the three address results joined by '|'. That keeps the expected values readable on one line per rule. I could keep the `std::array<QStringList, 3>` shape for addresses, but it mixes badly with one-line rows. So I flatten each address result by wrapping every line in brackets. A missing list then becomes an empty string and a single empty line becomes "[]". That keeps the distinction the old `none` and `empty` lists drew, for example for an empty address under `SeparateLines` versus the other two rules.

I compare the three joined strings as one `std::tuple` in a single `EXPECT_EQ`, streaming `fields`. A failure then shows all three rules for the record at once and names the record. The cost is one assertion per record instead of one per variant. That is fine, because the joined text shows which variant differs.

The rows must keep every case the old tables covered:
- a full name, a missing middle initial, only a last name, a missing last name, and an empty record;
- towns as stored versus simplified, including leading, doubled and tab white space, and an all-empty town giving "  " as stored and nothing simplified;
- addresses with a trailing CR LF, one that is only CR LF, and one with an inner empty line plus lone CR and LF that must not break.

I also add a plain "1 Elm" with no break, which all three rules keep as one line.

One row ends at the state field, with no zip separator at all. That relies on `recordOf` treating missing trailing fields as empty. I should confirm that, since the expected " Glen  Mills\t PA " assumes it. The CR and LF inside the field strings also have to survive `recordOf` untouched, which probably holds because it splits only on '|'. If it does not, the address expectations will say so.

The comment above the test should also describe the town and address parts and the bracket and '|' encoding, so a reader can decode the expected strings. Nothing outside this test needs to change.